Several places look up a program window such as fmClbr, fmOptions or fmRemark by object name, and each carries its own copy of the same search through the application's top-level widgets. The copies have drifted a little: one returns the first match and another keeps the last. Window lookup by name should go through one shared routine, so every caller finds the same window and later changes need only one edit.

In this file a local TopLevel helper takes a const char* and returns the first top-level widget whose objectName equals that name. calibrationDeviceTypeText uses it to reach fmClbr, and the analog-hiding code uses it for fmOptions and fmRemark. The TfmMain source already has FindProgramWindow, which does the same loop over a QString. It sits in an anonymous namespace, though, so other files cannot use it. The startup-steps FindIn helper has a third copy, and that one keeps overwriting owner, so with duplicate names it returns the last match instead of the first.

I move FindProgramWindow out of the anonymous namespace in TfmMain and make it visible through frame/TfmMain.h. The declaration has to go into that header, and this file probably needs to include it too; I still need to check that. Then I delete TopLevel and call FindProgramWindow(QStringLiteral(...)) here. FindIn passes QLatin1String(topLevel) and keeps its rule that an empty or null topLevel means the given window. Null results are already handled: calibrationDeviceTypeText checks clbr, and HideAnalogTabs is already called with possibly-null TopLevel results. A test should check that a missing window still gives an empty string, and that a named window is found the same way from every caller.